Running `tallix --help` or `tallix --version` today starts the whole desktop program. It needs a display, and it probably treats the option as the name of a data file to open. Both options should answer on the terminal and exit without a window. `--version` prints the version. `--help` prints a short usage text that points to tallix-cli for scripted use. Separately, on its first start the main window should fill the screen, while later starts restore the place it was in before. This matters for packaging, for man pages and for first impressions.

At present main builds a QApplication from argc/argv straight away, sets the organisation and application names, creates the MainWindow and shows it. The only option it recognises is --open-and-quit. Any other single argument is meant to be a data file opened at once. So `--help` never gets a textual answer: Qt needs a display before anything else happens, and the string probably ends up as a path. I handle exactly argc == 2 with `--help` or `--version` before QApplication is constructed, using plain strcmp and std::cout. That way no display is needed and Qt never sees the arguments. I deliberately keep the check to that exact shape rather than parsing options generally. Any other combination keeps its current meaning, so a file literally named like an option could only be passed in other ways, and that seems acceptable. The version string comes from TALLIX_VERSION, which the build probably defines already, and I need to confirm that it reaches this target. After printing I flush and return nonzero if the stream failed, so a broken pipe or closed stdout gives exit status 1 instead of a silent success. That matches how the CLI already treats failed writes to standard output. The help text names tallix-cli and its man page, and says .rh files are read as Verdane and everything else as MARK.

For window placement, the main window now remembers its geometry in QSettings. I add a first_start() query on MainWindow, presumably true when no saved geometry exists. When it is true and we are not in --open-and-quit mode, I call showMaximized(); otherwise show(). The benchmark path must keep a plain show() so its timing and size stay reproducible.

Tests should pin down several things. Both options must exit 0 without needing QT_QPA_PLATFORM. `--version` must print "tallix " followed by the version. `--help` must start with the usage line. A full stdout must give a nonzero status. With empty settings the window must come up maximised, except under --open-and-quit.